When a mail attachment or a local file link is opened, every file that is not a recognised program or script goes straight to the desktop opener. The desktop may then run or install it: launchers, add-ons, disk images, macro documents, pages and pictures that run scripts, or files with no known kind. Only ordinary documents should be opened: pictures, PDF, text, office files without macros, audio, video and archives. Any other file should have its folder shown, and the user should be told why. The program's own preview pages must still open as pages. Also, when the opener itself is missing, the error should say so.

Today `shellopen` trims the target and resolves a local path from it. It refuses anything `isprogram` flags with "Programs and scripts are not opened", and then spawns `xdg-open` with whatever argument it built. So the only guard is a list of what to refuse. Anything that list misses reaches the opener unchanged: a `.jnlp`, an `.xpi`, a `.docm`, an `.iso`, an `.html` from a mail, a file named `README`. The desktop decides what to do with those, and it may start or install something. A list of refusals can never be complete, so I want to reverse it. I will keep a short list of document extensions that are opened, and treat everything else as "show where it is".

For a local file that is not a folder and whose lowercased extension is not in that document list, I will report the reason. I will then replace the argument with `rtl::ExtractFilePath(local)`, so the opener gets the containing folder instead. If that comes back empty, I return false. Folders keep going through as before. Since `ExtractFileExt` takes only the last extension, `src.tar.gz` counts as `.gz` and is opened. `invoice.txt.scr2` counts as `.scr2` and is not. A name with no extension at all, like `README` or `-rf`, gets its folder shown. That folder is an absolute path, so `-rf` still can never be read as an option. URLs are untouched, because the check only applies when `local` is non-empty.

The complication is HTML. Mail pages must not be opened as pages, but the program writes its own previews and script-free copies as `.htm` files and needs those to open in a browser. The file alone cannot tell which kind it is, so the caller has to say. I am adding an `ownpage` parameter. Only when it is set does a `.htm`, `.html`, `.shtm` or `.shtml` path pass. Every caller of `shellopen` still needs a look. The ones that write their own preview pages must pass true, and the rest should pass false. I also have to decide whether the header gives a default. The test helper defaults it to false, which matches the intent.

Separately, `spawn` reports `lasterrtext()` when the launch fails. If `xdg-open` is absent, that reads like the document is missing. When `err` is `ENOENT` and `argv[0]` contains no slash, the program was looked up on the path and was not found. In that case the message should name the program as "is not installed" instead.

Tests should pin down several cases. Each document kind, including uppercase `photo.JPG` and `src.tar.gz`, opens as itself, both by path and by `file://` link, with no prompt. Each non-document, including `page.html` and `pic.svg` without the own-page flag, `README` and `invoice.txt.scr2`, raises one prompt and opens its folder. Own pages with fragments still reach the opener as `file://` links when the flag is set. The existing `-rf` case now expects a prompt and still yields a path starting with `/`.